After photos are deleted in the full-screen photo browser, it hands back plain images. The review form now tracks each photo as a model with its upload progress, and rebuilding from bare images would lose that state. The opener needs to know which of the original photos survived.

Today BrowsePhotoViewController keeps a copy of the QImage list it was opened with. When the member deletes a photo it removes that image, and on back it emits imagesChanged with the remaining images, but only if something was deleted. The review form is moving from storing QImages per row to storing ImageModel entries that also carry upload progress. A list of surviving pixels cannot be matched back to those entries. So I'll emit, for each remaining photo, the index it had in the list the browser was opened with. The opener can then filter its own models and keep their upload state. I prefer this to handing the browser the models, because the browser only needs pixels to display.

I'll keep a parallel list, m_kept, filled with 0..n-1 in the constructor. It is pruned at the same position in the same places as m_images, including clearing both when the last photo is deleted before going back. The signal's declaration and the class comment change with it, and the connection in EvaluateViewController probably needs updating to take indices. A test should delete a middle photo and check that the emitted indices skip it in order. It should also check that deleting every photo emits an empty list and that going back without deleting emits nothing.